Every background task starts a new thread, and that thread ends as soon as the task returns. A camera uploading frame after frame therefore creates one thread per frame. On a loaded machine a newly created thread can wait for the scheduler much longer than an existing thread that is only woken, and that delay holds up every upload. A thread that finishes a task should stay around for a while and take the next task if one arrives. Threads that stay idle should still end on their own. Exit must still stop and join all threads.

Today `BackgroundThreads::start` takes the lock and joins any threads listed in `ended_`, outside the lock. Unless the process is exiting, it then creates a new `std::thread` for the task. That thread runs the task, locks the mutex, and adds its id to `ended_`. So each task gets its own thread, and the thread is gone once the task returns. With a steady run of short tasks, such as one upload per camera frame, we pay thread creation and first scheduling every time. On a busy machine that first scheduling is the slow part. Waking a thread that already exists and is blocked on a condition variable gets it onto a CPU much sooner.

I'll let a finished thread park instead of ending. A new `work(id, first)` loop runs the task and then drops it right away, so whatever it captured is freed now rather than when the next task arrives. It then locks, increments `parked_`, and waits on a condition variable `wake_` for up to `kParkedThreadLife`, set to ten seconds. It wakes when a task is queued in `tasks_` or when `exiting` is set. If a task is queued, the thread takes it from the front and loops. If not, it decrements `parked_`, records its id in `ended_` while still holding the lock, and returns, so a later `start` or the exit path joins it exactly as before. A plain deque with a parked-count is simpler than a general pool and keeps the current model: threads are still created on demand without limit when none is free, which keeps the current behaviour for bursts.

The accounting is the delicate part. `parked_` must mean "parked threads that no queued task is meant for." `start` decrements it when it queues a task, so a second `start` that arrives before the woken thread runs does not count that same thread twice. In that case it creates a new thread instead. A timed-out thread decrements `parked_` only if the queue is empty, and it checks under the same lock that `start` uses to push. So a task can never be queued for a thread that is already leaving. `start` now calls `notify_one` after releasing the lock. When it created a fresh thread there is nothing to wake, but the extra notify does no harm. Spurious wakeups are covered because the wait uses a predicate.

Exit needs one change. The destructor sets `exiting` and moves `threads_` out under the lock, and it must now also `notify_all` so parked threads notice at once rather than after their timeout. Once a parked thread wakes and finds no task, it returns, and the join finishes. The existing self-detach case, where the thread running the destructor is itself a background thread, is unchanged. One ordering detail needs care: if a task is queued just before exit, the predicate lets the woken thread take it and run it. That matches how a task that is already running is handled now, since the destructor waits for it to finish.

I also need to include `<condition_variable>` and `<deque>`, and update the class comment and the comment on joining ended threads, which now covers parked threads that timed out as well. Callers use `start` the same way as before, so I expect no other code to need changes, though I'll check the callers anyway.

Tests should cover several things. Sequential tasks started after the previous one finished should reuse one thread, which can be checked by comparing thread ids. Two tasks started close together, while one thread is parked, should both run. An idle thread should end after the timeout and be joined by the next `start`. Exit while threads are parked should join promptly instead of waiting out the timeout. `start` after exit begins should still be refused.